When another dispatcher has changed some vouchers, the warning that lists the vouchers that did not move names every one of them in the message box. With many vouchers the box can grow taller than the screen, and the operator cannot read it or reach its button. A long list should show only its first vouchers in the box, and the operator should still be able to read the complete list in the box.

Right now avisaNoMovidos joins every voucher in the list onto a title with "\r\n" and hands the result to ui::MsgBox. Nothing caps its length, so a big batch of vouchers taken by someone else yields a box of any height. The save warning in frmReparto has the same problem and is being changed alongside this. That file already builds its voucher list with reparto::ListaDeComprobantes, which takes a `tope`, and it uses the new MsgBox overload that carries a detail. So I will not write a separate truncation here. I call the shared helper once with its default cut, which is probably kComprobantesNombrados, and once more with SIZE_MAX to get the full text. The default being that constant needs a look in lista_comprobantes.

If the two strings match, the list was short. In that case I pass an empty detail so the box shows no detail section. Otherwise the whole list becomes the detail. The empty-list early return is unchanged. I also need to add <cstdint> for SIZE_MAX.

Tests should cover three cases. A list at the cut must give an empty detail. A list one voucher past the cut must give a truncated prompt with the full detail. An empty list must show no box at all.